On Windows the system lists a serial port as \\.\COM7 while the operator types COM7, and today these count as two different devices. The port picker then offers the same converter twice, or re-offers ports that are already in use. Both spellings should count as the same port, under the plain COMn name.

Right now stableDeviceName on Windows returns the device string unchanged. sameDevice does a case-insensitive compare of the raw strings. So "\\.\COM7" and "COM7" never match, even though they name the same port. The case-insensitive part is fine and I keep it. What is missing is stripping the device-namespace prefix. I make stableDeviceName drop a leading "\\.\" or its forward-slash form "//./" by cutting the first four characters. Any other name, such as COM12, passes through untouched. I then make sameDevice compare the two stable names, not the raw input, so there is one place that decides what a port is called.

A test should cover four cases. The backslash form against the plain form should match. The lowercase slash form should match, which checks the case handling together with the prefix. A different port number should not match. And the stable name should come out as the plain COMn. Callers that key on stableDeviceName probably pick up the change without edits, but I still need to check them.